Presets, the rating and author rewrites, the user settings and the factory preset unpacker each decide on their own how to write a file. Each has its own rules for links, for folders or special files in the way, and for a write that fails partway. The preset code also carries its own link-following and path checks. I want all of them to behave the same way. A write must never leave a cut or half-written file behind, and it must follow the user's links to the real file. It must refuse folders and special files, and it must report a name the system cannot hold. A rating rewrite must also not load a file far larger than any preset could be.

Today `Preset::saveToFile` does its own checks before writing. It rejects a path that is not well-formed UTF-8 by calling `StrictUtf8::isValid`. It then asks `canBeReplaced`, which accepts only a regular file or nothing at all. Finally it calls `findWriteTarget`, which follows a chain of up to 40 symlinks and canonicalises the folder of the file the last link leads to. Only then does it call `XmlElement::writeTo`. `rewriteFileAuthor` runs the same link resolution and then writes with `writeTo`. `rewriteFileRating` writes with `replaceWithData`, which makes a third path. Settings go through `BasePlugin::writeXmlFile` and rely on JUCE's temporary file. The unpacker builds its own `juce::TemporaryFile` and does its own `canonical` call for links. So there are several copies of "where does this file really go, and can I replace it safely", and they already disagree in small ways.

I am moving all of that into a single shared atomic writer. It resolves the target, refuses what is not a file, writes to a temporary file, and then moves it into place. It reports an outcome: written, failed, notAFile, nameTooLong, or linkLeadsNowhere. I could keep `findWriteTarget` and have the other callers use it. But that would still leave every caller to choose its own temporary-file strategy and its own UTF-8 and special-file checks, and the unpacker has already drifted from the preset code. A single writer also lets the editor's `getReasonNotToSave` ask the exact question the save will ask. It can use `findTarget` instead of combining `canBeReplaced` with `findWriteTarget`, and the message it shows then cannot disagree with what the save does.

With that in place, `Preset` sheds `fileFromBytes`, `canBeReplaced` and `findWriteTarget`, and it no longer needs `StrictUtf8.h`. I need to make sure the writer keeps the behaviour the removed comment in `saveToFile` describes: a path that is not well-formed UTF-8 must be refused, not cut at the wrong place. The header probably still declares the two removed public functions, so they come out there too. I also need to look for any other caller besides the editor.

Dangling links need a deliberate choice. `saveToFile` passes `DanglingLinks::writeThrough`, because the editor already asks the user before saving through a link that leads to no preset yet. The comment in `saveToFile` says so. The author and rating rewrites keep the writer's default, since they only ever rewrite an existing preset. `isDanglingLink` stays, because the editor still needs it for that question.

`rewriteFileRating` now checks `file.getSize()` against `XmlHelpers::maximumDocumentSize` before `loadFileAsData`. Without that check, it would read a huge file into memory only for the parser to reject it. The checks on the rating range (1 to 5) and on the file being a regular file stay the same. So does the re-parse and `isEquivalentTo` comparison against the expected document before writing.

Tests should cover these cases:
- Saving through a chain of relative links lands in the real file.
- A dangling link is written through by `saveToFile`.
- A folder or special file at the path is refused.
- A name too long for the system is reported rather than written.
- A rating rewrite of a file larger than the maximum document size returns false and leaves the file untouched.
- A write that fails partway leaves the previous preset intact, with no stray temporary file left next to it.